Two test files each carry their own copy of a LoggingController test screen and a near-identical fixture. The fixture builds a window, a navigation stack rooted at a screen named "A", waits for the window to be exposed, and clears the log. The copies have already drifted. One creates a label on load. The other sets a title and can hide the navigation bar. The same root screen is even called `screen` in one file and `root` in the other. I want one shared definition that both suites use, so the lifecycle logging and the setup cannot diverge again.

Right now the modal and view-controller tests define a LoggingController that appends "name:load", "name:willAppear" and the other lifecycle events to a shared QStringList. In viewDidLoad it also creates a QLabel and exposes it as the public member m_label. The navigation tests define a separate LoggingController with the same logging, plus setTitle(name) in the constructor and a hidesBar flag that calls setNavigationBarHidden from viewWillAppear. Each file's fixture repeats the same SetUp: make a Window, wrap "A" in a NavigationController, set it as root, makeKeyAndVisible, assert qWaitForWindowExposed, then clear the log. The duplication is the whole problem, and the two versions already differ in ways a reader would not expect.

I'll move the controller into a shared support header next to QtPrinters. I'll also add a small base, LoggingWindow, that owns the log, window, root and nav members and does the window setup. Each fixture then inherits from both ::testing::Test and that base. The alternative is a shared fixture class that derives from ::testing::Test. I'm not choosing it because both suites keep their own fixture names and may want their own SetUp later, and a plain base composes more easily. The setup probably runs in the base's constructor, where a gtest ASSERT should not sit. So the base records whether the window was exposed, and each fixture's SetUp only asserts exposed. That keeps a failure to expose reported as a test failure rather than buried in construction.

The shared controller has to be a superset of both copies. It needs the label created in viewDidLoad, the title, and an optional hidesBar argument defaulting to false. The direct tests still construct it as LoggingController(name, &log) with no window at all, so that two-argument form must keep working. Instead of the public m_label I'll offer a label() accessor, and the two controllerForView checks switch to controller.label() and top->label(). I still need to check that adding a label to the screens the navigation tests use does not disturb any geometry or visibility assertion there. Likewise, setting a title on the screens the modal tests use must not change anything they check.

In this file the fixture member `screen` becomes `root` to match the navigation suite. That means every presentViewController, presentedViewController, dismissViewController and view()->isVisible call on it gets renamed. nav and window keep their names and meaning, so expectations like modal->presentingViewController() == nav and window->topViewController() == nav read the same.

One edge case matters. The shared base must still clear the log after setup. Otherwise "A:load" and A's appear events would lead every expected sequence, and checks like the exact five-entry list after an unanimated present would fail. The base must also keep ownership as before: the window is held in a unique_ptr and the controllers are parented through it, so the deferred-delete check in the dismiss test still sees the modal go away.

No new tests are needed. The existing ones are the specification. The modal suite must still see exactly "M:load", "A:willDisappear", "M:willAppear", "A:didDisappear", "M:didAppear" on present and the mirrored sequence on dismiss. A second present must do nothing, and dismissing from the root must pop both stacked modals and end on "A:didAppear". If all of those, and the navigation suite, pass unchanged against the shared helpers, the consolidation kept the behaviour.